The statistics chart beside the query grid draws the daily or monthly amounts of a line listing as vertical bars, with every date written sideways under its bar. With up to 62 days the labels crowd together and cannot be read, and bars are a poor way to show a trend over time. I want the listing's chart to be a line over time, labelled with only a handful of evenly spaced periods. The ranking chart should stay horizontal bars, but its names must be shown in full rather than cut short.

Today StatisticsChart takes a Bars kind, Vertical or Horizontal, and display builds one bar series for both. The vertical case is a QBarSeries with a QBarCategoryAxis on the bottom whose labels are turned to -90 degrees, one label per bar. The horizontal case is a QHorizontalBarSeries with the names on the left, fed in reverse order by inDrawingOrder so that the first bar appears at the top. The line statistics screen asks for Vertical, and the ranking screen asks for Horizontal.

The trouble is with the vertical case. A bar category axis labels every category, so a two-month daily listing gets one rotated date per bar and they become an unreadable strip. Bars also hide the shape of a series over time. The ranking chart has a different, smaller problem: the category axis shortens long names, so goods with similar names can look the same.

So I am replacing the orientation choice with a choice of what the chart shows: Shape::Ranking and Shape::Timeline. Both call sites change to match. Ranking keeps the horizontal bars and the bottom-up reversal, now without a condition, and turns off label truncation. Timeline becomes a QLineSeries with the points visible, plotted at x equal to the index, over a QCategoryAxis. That axis places its labels on the values and labels only every step-th point, where step is the count divided by kTimeLabels (8) and rounded up, and at least 1. I could keep one generic display and switch on the shape inside it, but the two charts now differ in series type, axis type and alignment, so two functions, showRanking and showTimeline, read more clearly. Both read data_, so display probably has to store the data before it dispatches, and the header needs the new enum, the two declarations and the member in place of bars_. I am also widening the minimum width from 360 to 440 so that full-length names still leave room for the bars.

Edge cases. With no points the step is still 1, no labels are added, and the axis range is held at 0 to max(1, count-1), so it is never empty. A single point gets the same range of 0 to 1. valueRange already keeps the value axis non-empty when there are no values or only zeros. Category axis labels must be unique, which holds for dates but not for ranking names. In RankingChart, a repeated name gets its code added, so the category axis never receives duplicates.

shownBars, which the print and export path probably relies on, has to read back both shapes. For the bar series it now looks at the series' own attachedAxes rather than every axis on the chart, then undoes the reversal. For the line it maps each category label's endValue, taken as an int, back to its label, and pairs every point with the label at its x position. Points between labels therefore come back with an empty label but their correct value. I need to check that callers of shownBars are fine with that.

Tests should pin down the following. A ranking shown and read back keeps its original order, full labels and values. A timeline reads back one entry per day or month with the right values, and labels appear exactly at indices 0, step, 2·step and so on. An empty ChartData displays without trouble in both shapes.